On the light look, the console log is hard to read. Command lines starting with '>' show in magenta, and ordinary lines show in Qt's dark grey, and both are too faint on a white background. The light-look colours should reach at least 4.5:1 contrast against white, so that operators can read the log. The dark-look colours should stay as they are.

Today `ConsoleLogRules::process` picks each line's colour with `mDarkStyle` ternaries. A '>' command gets gold or magenta. A timing line gets cyan or blue. Every other shown line gets `Qt::lightGray` or `Qt::darkGray`. The failure line already uses "#c04000" on light, and blue is dark enough. Magenta and Qt's dark grey are the two light-look choices that fall short of 4.5:1 on white. I'll swap them for a deep magenta, "#a0008c", and a near-black grey, (0x40, 0x40, 0x40). That keeps the look close while reaching the contrast. I'll also add a comment stating the 4.5:1 rule so later edits respect it.

The grey branch currently holds two `Qt::GlobalColor` values in the ternary, but the new grey is a `QColor`. So I'll wrap both arms as `QColor` so the expression still has one type. The dark-look values stay the same. The data-driven test that pins the light column for command, answer, lower-case "tcp:" and leading-space " TCP:" rows needs its expected colours updated to these exact values.